The sources no longer match the project's formatting style. Several lines run past the line-length limit, and one include block is out of alphabetical order. Reformat the code so a formatting check passes cleanly, without changing behaviour, so future diffs stay free of layout noise.

In this entry point, main builds a kinds list of the four exercise types: teorija, paprastas, kilnojami and pabraukimas. It checks args[2] against that list before printing the Naudojimas usage text. The initializer wraps after the third literal, so its first line is too wide for the narrower column limit now in use. The same kind of overlong line shows up in other places: the EditorTexts help strings, the test helpers, and the FormClose ternary. One header block also lists QScrollArea before QRadioButton.

I will let the formatter decide every break rather than wrapping by hand, so the layout matches what it will enforce from now on. Here that means moving kilnojami to the second line next to pabraukimas. The content and order of the list stay identical. So do the size-four check and the usage message. The only real risk is an accidental edit to a literal, so a build plus the existing tests, and a formatter dry-run that reports no diffs, are enough to confirm the change.